The CSV export of the daily check gets each race's combination, payout and hitting ticket by picking apart the text the summary grid displays: the "(n)" suffix and the trailing 円. Any change to how the grid formats a cell can quietly corrupt the CSV. The CSV should take these three columns from the values behind the grid, not from the grid's wording.

Today `WriteCsv` gets two strings per bet from the grid, `shown.cell[bet].text` and `shown.payout[bet]`, and reverse-engineers them. For a hit, it looks for the last '(' in the cell text. It treats the part before it as the combination and the part inside the parentheses as the ticket number. For the payout, it strips leading spaces and cuts a trailing "円" by byte length. This ties the CSV to display conventions. It assumes the last '(' is always the ticket marker and that `PayoutText` yields something that becomes a bare number once the yen sign is cut. That may not hold for every payout text, dead heats probably included. I would rather not harden the parsing. The values are known when the cell is filled, so the cell can carry them directly.

So `ResultCell` gets a plain combination, a ticket number (0 when nothing hit) and a payout without the yen sign. `TagFirstHit` and `FillResultRow` set these alongside `text`. Cancelled and void cells keep their label as the combination and have no payout. A special (refund) cell keeps its label and gets a payout only when the row's payout is not blank. The CSV writer then just prints these values, with an empty ticket column when the ticket is 0. I still trim leading spaces from the payout in case the raw field is padded. A test should check a hit row (combination without the "(n)", the ticket number, the payout without 円), a miss with an empty ticket column, cancelled or void cells, and a special cell with and without a payout.